Open note windows don't follow the editor's look. Each note gets the editor font and colour scheme only when it opens. If the user later picks a new font or scheme in the main window, open notes keep the old look until they are reopened. Notes should follow every font and scheme change for as long as they are open, from whichever window the change comes.

Today every place in this file that opens a note passes SynEdit1->EditorFont() and FTheme into OpenNoteWindow. That covers the startup "--notiz" path, OpenNote when this process is the note host, NoteRequestReceived, and ReopenNotes. The look is copied in once. After that, nothing in miFontClick updates open notes; there is only a comment saying notes would take the new font. FTheme is per-window state that ApplyTheme rebuilds from FThemeIndex. So a note opened from one window holds a snapshot tied to that window.

I'm moving the font and scheme into a process-wide appearance object. It owns the theme index and the editor font. Notes connect to its change signals in their constructor, and OpenNoteWindow reads the current values from it. That lets every call here drop down to OpenNoteWindow(path, activate). Once notes subscribe, the old ApplyToAllNotes loop isn't needed. FThemeIndex and FTheme leave TfrmMain, and Theme() forwards to the shared object. ApplySettings, SaveSettings, SetThemeIndex and miFontClick have to push to it and read from it. The font pushed is the editor font without this window's zoom, so notes keep the normal size. Tests should check that changing the font or scheme restyles a note that is already open. They should also check that an out-of-range stored scheme falls back to 0.